The main window's button bars place their buttons at fixed pixel positions and sizes. When a caption is longer than the designed width, for example after translation or with a larger font, it gets clipped or the buttons overlap. Buttons should grow to fit their captions and the bars should lay themselves out.

Today AddButton takes a parent widget and an absolute `left`. AddPictureButton does the same, and PlacePictureButtons then positions the picture buttons by hand. Nothing accounts for how wide a caption actually renders, so the hardcoded geometry breaks as soon as text or fonts change. I want the layout to do the arithmetic instead. I'll split out a MakeButton that starts from the designed width and the bars' button height, and grows either one when the caption's size hint needs it. AddButton then puts that button into a FlowLayout row, with the designed spacing kept as `gapBefore` relative to the previous button. A flow layout rather than a plain box layout lets the text buttons wrap if the bar gets too narrow. The picture buttons have fixed icon sizes, so a QBoxLayout is enough for them, and PlacePictureButtons goes away.

Every caller in BuildListButtonBar, BuildBannerPanel and BuildLinksPanel has to switch from left offsets to gaps, and I probably need a FlowLayout class if one doesn't exist yet. Edge cases: the first button in a row, where the gap is probably just a leading margin, and captions narrower than the designed width, which should keep the designed width. A test should check that a long caption yields a button at least as wide as its size hint, that short captions keep the designed size, and that buttons in a row don't overlap.